The configuration dialog's tool bar is getting undo, redo, align and snap-to-grid commands, but the tool-icon drawing code has no pictures for them. Today only the existing icons, such as move-left, OK and cancel, can be drawn. Each new command needs its own small icon that reads at a glance and fits the style of the others: undo as an arrow turning back, redo as its mirror, align as bars on a common left edge, and snap as a box sitting on grid points.

The icon painter is one switch over the tool-icon enum. Each case draws on a 20 × 20 grid with the shared Ink and Blue colours, using pens with stroke widths around 1.4 to 2.4. The enum now also has Undo, Redo, Align and Snap. The switch has no case for them, so without new cases the painter probably draws nothing for those values.

Undo and redo are mirror images, so I draw them once. For redo I flip the painter horizontally by translating 20 and scaling x by −1 before drawing, instead of keeping a second set of coordinates that could drift out of step. The arrow is a two-segment cubic path stroked with a round cap and no brush. The head is a filled triangle drawn with no pen. The flip stays on the painter after the case, which is probably fine because the painter is made fresh for each icon, but I still need to confirm that the caller does not draw anything afterwards. Align is a thin Ink rule down the left side with three Blue bars of different lengths starting just right of it. Snap is a 3 × 3 grid of small Ink dots at steps of 7 from 3 to 17, plus a yellow-filled box whose top-left corner sits on the centre point (10,10).

The edit-actions tool bar and the enum entries are changed separately. A test should render each new icon at both the 20 and 40 pixel sizes and check that the picture is not empty. It should also check that the Redo picture equals the horizontally mirrored Undo picture.